The main window's title bar cuts the title short whenever the shown name contains "##", such as a game's name that happens to hold it, because ImGui treats that as a hidden-ID marker. The title should show the whole name while the window keeps the same identity.

Today draw_main_window passes main_window_title() straight to ImGui::Begin. That title already ends in a "###" ID, so the window's identity does not depend on the visible text. ImGui, though, stops rendering the visible label at the first "##". A name containing "##" is therefore drawn truncated. Escaping the name isn't possible, because ImGui has no escape for "##". Stripping or replacing the characters would misstate the name. So I split the title at its last "###". If the shown part still contains "##", I call Begin with only the "###..." tail, which gives an empty label and the same window ID. I then draw the shown text myself with a helper in ui/name_button.h that renders into the title bar.

I make the helper call right after Begin and outside the `open` check. That way the text is still drawn when Begin returns false. The helper returns early for NoTitleBar windows and when there is no current window. It pushes the title bar as the clip rectangle and logs the text when logging is on. A test should check three things. A name containing "##" shows in full. A name without it takes the unchanged Begin path. The window's ID is the same in both cases.